When a report reads its body dataset batch by batch, every batch's rows are freshly allocated and then freed once the batch is discarded, even though the next batch needs the same kind of room. Spent batches' row storage should serve the batches read after them. A copy the caller keeps must stay intact. The test should cover both points.

Today BatchReader::read() takes the spent batches handed over through discard() and only clears them, which frees their memory. ReportFetcher::next() then builds a new DataTable and allocates a fresh QVariantList for every row. My plan is to have the reader pass each spent batch to the fetcher's recycle(). The fetcher takes the body table out and keeps cleared, detached rows as spares, up to rows times ahead in all. It also keeps the emptied row list when its capacity is larger than the spare list's. readRows() draws from the spares first.

Reusing memory only works safely because Qt's containers are shared. If a caller still holds a copy, the row list is not detached, and the recycling must leave it alone. The test in batchesCarryDetailsAndLookups needs to check exactly this. It keeps a copy of the second batch, discards every batch, and then checks that the kept copy still gives lines 65–128 unchanged. The test also keeps its existing checks on the batch count, row limits and line contents.